When I click "Open file..." in the converter window and type a path into the chooser's location field, every keystroke prints a Gtk-CRITICAL line to the terminal. This happens because FLTK uses the GTK 2 native chooser wherever that library is installed. The noise buries real diagnostics and makes users think something is broken. I want "Open file..." to show a chooser that prints nothing to stderr. Typing a file name and pressing OK should still fill in the source path and derive the target path (plan.vkt → plan.dxf), and the dialog should still be titled "Open".

Today the "Open file..." button (IDC_OPEN_FILE) goes through FLTK's native file chooser. On Linux, FLTK uses GTK 2's dialog when that library is present. It works, but GTK 2 prints a Gtk-CRITICAL line on stderr for each key typed into its location field. Nothing in our code causes this. It comes from letting FLTK pick the GTK backend.

The most direct fix is to turn off Fl::OPTION_FNFC_USES_GTK once, where the window host sets up the UI. That is in the Window_Host constructor, next to Fl::lock() and the font setup. FLTK then falls back to its own Fl_File_Chooser, and no GTK code runs. I could instead try to silence GTK's log handler or filter stderr. That would only hide the symptom, would need GTK headers, and would depend on GTK internals. Setting the FLTK option is one line, and it keeps the chooser's behaviour on our side.

The test should pin down both the outcome and the reason for it. First, it asserts that the option is really off after the fixture builds the window, so a later revert shows up there. Then it drives the dialog. Modal_Watch already hands us the modal window when it appears. Inside FLTK's chooser, the name field is an Fl_File_Input and OK is an Fl_Return_Button, nested inside groups. So I need a small depth-first helper, descendant<W>, that walks as_group() children and returns the first widget of that type. The watcher returns false until both widgets exist, records the chooser's label, sets the name field to the source path, and fires OK's callback.

For the "nothing on stderr" check, I redirect file descriptor 2 to a file inside the test's work directory for the duration of the callback. An RAII class does this: it dups the current stderr, flushes, opens the file with O_TRUNC, dup2s it over STDERR_FILENO, and restores the saved descriptor in the destructor. That needs fcntl.h and unistd.h. The scope matters. The guard must close before I read the file, so that buffered output is flushed and the descriptor is restored. Redirecting at the descriptor level rather than through freopen also catches writes from C libraries that bypass our stdio.

The assertions are that the watch finished, that the caption is "Open", that IDC_SOURCE_PATH holds the typed path, that IDC_TARGET_PATH is the same name with a .dxf extension, and that the captured stderr file is empty. The source file has to exist, even empty, because FLTK's chooser may check the path. An edge case is the label being null, so I guard that when copying it.

The existing filter conversion, fltk_filter_from_windows, stays as it is. The same tab/newline filter syntax feeds Fl_File_Chooser. Whether the other file dialogs in the program also go through FLTK's native chooser still needs a look. If they do, the global option covers them too, which is what I want.